Resuming a batch skips every page the report lists as done, even when the output is gone, was written for another format, or the page has been replaced since. Those pages are silently left stale. Resume should redo any page whose output for the current format is missing or older than the page. Also, a batch that finds no page files should fail with a clear message instead of looking like a successful empty run. The summary should say why pages were skipped. Batch pages should find their pictures beside themselves first. Timeout errors should read naturally.

Today `RunBatch` reads the set of pages already done from the existing report when resuming. For each page it checks only whether `EscapedName(file)` is in that set. If it is, the page is dropped from `todo` for good. Nothing looks at the disk. If someone deletes an output, reruns with a different `args.format`, or drops in a corrected page file, resume still treats the page as finished and the stale or missing result stands.

I want the skip decision to live next to `OutputOf` in `Batch`, as a `StillDone(index, done)` method. It keeps the report check and then stats both the page and `OutputOf(page)`. It skips only when both exist and the output's modification time is no older than the page's. I compare `st_mtim` seconds and nanoseconds together through `std::tie`, because a page rewritten within the same second as its output would otherwise look up to date. `st_mtim` is the POSIX field name, so other platforms the project builds on still need a look. Any stat failure means redo. An equal timestamp counts as done, which is the `>=` I want. Since the output path probably depends on the format, a format switch should show up as a missing output. I prefer this over recording the format or a content hash in the report: it needs no change to the report's lines and stays cheap.

An empty page list is the other hole. With no pages, `todo` is empty and `ok == todo.size()` holds, so the run likely exits 0 and looks like success. I check `batch.pages.empty()` right after `FindPages` and print "batch: no page files (*.ps, *.s2) found in the folders and files given". Then I exit 1 before touching outputs or the report. The final summary changes from "pages" to "pages found". When anything was skipped it adds " (done before, output up to date)", so a user can see why those pages did no work.

Two smaller things ride along. The worker now opens its session with `WithPageFolderFirst(options)`, matching the view command, so pictures beside the page are searched before the configured folders. The timeout is now a `double` in the job pool. Building the message with `std::to_string` on a double would print "1.500000". So the batch uses the shared `TimedOutAfter` helper, which the archive status path uses too, giving "timed out after 1.5 s".

Tests should cover the resume cases. An unchanged page with its output is skipped and counted. The same page reruns after its output is deleted, after the page is touched newer than the output, and when the format changes. A folder with no page files exits 1 with the message above. A fractional timeout reports in the short form. The summary should show the skipped note only when the skip count is nonzero.